When the skip file has a bare LF inside it, the settings panel keeps that break inside one entry. For example, "c\nd" shows up as a single item. A skip file saved by an editor that uses LF-only line ends should read as separate entries in both the list and the skip list the other panels use.

Pressing cmdKillExtraRefresh on the file "a.txt\r\n\r\nb.txt\rc\nd\r\n" now gives "a.txt", "", "b.txt", "c\nd". So the reader already ends a line at CRLF and at a lone CR, but a lone LF is kept as part of the text. That entry can never match a file name, and it shows up in the list box as one odd row. I want CRLF, CR and LF each to end a line. CRLF must still count as one break and not two. Otherwise a Windows-written file would gain a blank entry after every line.

The edge cases stay as they are today. The empty line between two CRLFs stays as an empty entry, and the trailing CRLF adds no empty entry at the end. Reading the list must still not create the settings file. The SkipList vector is shared with the convert and compare panels, so I probably need to check that no other reader or writer of that file assumes the old splitting. The test should pin down that Items(&form) and form.SkipList both give "a.txt", "", "b.txt", "c", "d".